The tiled upsampling pass uses much more memory than it needs to at large zoom factors. Enlarging the colour planes builds a full output-sized temporary for each chroma channel. The final YCrCb-to-BGR conversion, run in place, first copies the whole enlarged image. For big outputs these temporaries set the peak memory of a pass. I want the pass's peak memory to drop while the output stays bit-for-bit identical to what it produces today.

Today `enlargedChroma` allocates the three-channel output at `z` times the size of `planes[1]`. For Cr and then Cb it bicubically resizes the plane into a fresh single-channel `plane` of the full output size and copies that into place with `mixChannels`. So on top of the output there is an extra full-sized buffer in each iteration. After the tiles run, `upsampleTiledPass` calls `cvtColor(enlarged, enlarged, COLOR_YCrCb2BGR)`. When source and destination are the same, OpenCV copies the whole source first, which adds another image-sized buffer right at the end.

For the chroma I will merge all three planes, which are small at input size, and resize the merged image once. OpenCV's bicubic resize treats each channel independently, so the Cr and Cb channels come out the same as resizing each plane alone, and there is no output-sized temporary. Y now gets enlarged as well. That costs a little compute, but the tiles write the luminance over it anyway, so the header comment should say "overwrite" instead of "fill". `merge` needs the Y plane to be the same size as the chroma planes. I believe `ycrcbPlanes` guarantees this, but I still need to check.

For the conversion I will run `cvtColor` on stripes of 64 rows and copy each result back, reusing one small buffer. The conversion works per pixel, so stripes can't change the result. `std::min` handles a final stripe that is short or a row count that isn't a multiple of 64. An empty image skips the loop. Tests should check that `enlargedChroma`'s channels 1 and 2 match per-plane resizes exactly, and that the striped conversion matches a whole-image `cvtColor` bit-exactly for row counts around the stripe size. The benchmark helper `processCpuSeconds`, which two bench files each define, also becomes one shared function in the bench utilities, probably so the memory and CPU numbers can be compared.